When extended attributes are copied from one open file onto another, the target keeps every attribute it already had, and only the source's attributes are added. That is right when the target's own attributes should survive. It is wrong when the target is meant to end up as an exact copy of the source, because stale attributes stay behind. Callers need a way to choose between keeping the target's own attributes and having the target end up with exactly the source's set. The test should cover both behaviours.

Today copy_xattrs(from_fd, to_fd) lists the source's names with flistxattr into one char buffer. It retries on ERANGE, because the list can grow between the size query and the read. It then walks the NUL-separated names and sets each value on the target with fsetxattr. It never looks at the target's existing names, so anything the target already has survives. That is fine for some callers, but not for one that wants the target to mirror the source.

I plan to add a mode parameter, XattrCopy with Add and Replace, rather than a second function. Both modes share the value-copy loop. Replace only differs in one step: it removes each target name that the source does not have. Since I now list names on two descriptors, I'll move the list-and-retry logic into a helper, list_names, that fills a vector of strings. Unsupported file systems yield an empty list, not an error. Removal failures in Replace are ignored, which matches the existing tolerance for attributes that are gone meanwhile. One edge case: an attribute with a zero-length value. I'll skip the second fgetxattr when the length is 0, so the value buffer's size and data aren't relied on. Any callers of copy_xattrs probably need updating to pass a mode, and that needs a check.

The test should run both modes on fresh files. The source gets user.quarn.test, and the target gets its own user.quarn.own. After the copy, the source's value must arrive in either mode. The target's own attribute must remain only under Add. The test skips if either setxattr fails, and it removes both files between iterations.